The main form keeps a general-purpose cross-thread call object that it also exposes publicly through an accessor, so any code can queue work onto the window thread through the form. Only the off-line watcher really needs to hand work back to the window thread. That route should belong to the watcher alone, and it must still be released cleanly at shutdown so no thread is left waiting.

Today TFormMain::FormCreate builds a WindowThreadCall in m_calls and passes it by reference to TWaitOffLineThread, whose callback is cableLost(). The header also exposes windowThreadCall(), which returns *m_calls, so any caller can post work through the form. In shutdown, m_calls->shutdown() frees threads that are waiting on the window thread. The object is then handed to KeepForTheRestOfTheProcess instead of being destroyed while a joined or detached thread might still touch it. I want the form to own a HandOver whose only user is the off-line watcher. I'll build it from a WindowThreadPoster(this) and OnThreadOf(this), which fixes both the thread it posts to and the thread it belongs to.

I'm taking the narrower path rather than keeping a shared WindowThreadCall and merely hiding the accessor, because a single-purpose hand-over states who uses it. The header loses windowThreadCall(), so any callers of it need a look and must get their own route. TWaitOffLineThread's constructor has to take a HandOver& now. In shutdown, cancel() takes the place of shutdown() and stays ahead of requestStop and terminate, so a watcher blocked in a hand-over is released before it is joined. A test should show that cable loss still runs cableLost on the window thread, and that shutdown while a hand-over is pending does not hang.